When a large CP949 postal file is imported, a few bytes that are not valid CP949 somewhere deep in the file should not spoil the import. Only the line that holds them should be rejected, reported with its true line number in the whole file, and every other row should still be written. This matters because real address files occasionally carry a stray damaged line.

The importer reads big files in pieces, and the encoding is meant to be judged once, from the first piece, for the whole file. My worry is what happens when a later piece holds bytes that CP949 cannot decode. The importer probably re-judges that piece, abandons the file, or counts line numbers from the start of the piece rather than the file. Each of these is wrong: the encoding is settled, so the damage is a property of one line. That line should be rejected with the reason "CP949로 읽을 수 없는 바이트가 있습니다", and its number should count from the top of the file. I still need to check how the piece reader carries the running line offset and where decoding errors are turned into rejections. Detecting once and rejecting per line is simpler and more predictable than falling back to another encoding part-way through a file.

The test builds a road-name file with the header and 160000 good rows, which is enough for three pieces. Before row 150000 it inserts one line with \xFF\xFF in a field, so that line is file line 150002. The test then checks that exactly one rejection arrives through options.rejected, with line 150002 and that exact reason, and that report.written is the full 160000. At the end it removes the source and target files.